Exporting an EQ channel from a connected unit works by running a device dump, capturing the printed text, and parsing that JSON back into settings. The export should instead use the unit's settings exactly as the program holds them after a successful run. The settings file location should also be the same in the GUI and the CLI, so that remembered choices such as the language carry over between the two programs.

Today exportCommand pushes "dump" onto the device options, sends runDevice's output into a string stream, and passes that text to imageFromDump. That function re-validates module, slot and value ranges and rebuilds a DeviceImage, and if parsing fails the user gets "the unit's settings could not be read". This round trip through text is fragile. It duplicates knowledge of the dump format, and it reads back something the session already has in session.model().device. I'll give runDevice an optional DeviceImage* that defaults to nullptr, so existing callers such as fitCommand are unaffected. When session.run returns kExitOk and a pointer was passed, I copy the model's device into it. On failure the image is left untouched and the error code is passed on. imageFromDump and its error message then go away. The dump text still goes to a stream that nobody reads, because dump has to run for the unit to be read.

Separately, runDevice builds QSettings("vortella","vortella") inline, while the GUI main uses a default-constructed QSettings, which probably resolves to a different file. A shared app::programSettings() fixes both the GUI and the CLI on one path. A test should check that export with --simulate produces the same channel as the model, and that the image is not written when the run fails.